The level class has become too large. Alongside the race, the render hookup and the level queries, it also holds all the objects it owns and deletes them: the player, the opponents, the camera, the splines, the scene, the road collision object, the terrain, the ghost, the lens flare, the loose owned objects, the branch root and the quad tree. These ownership rules (delete each object exactly once, release every reference before deleting) should live in one self-contained piece that can be read and tested alone. Callers should keep using the same setters and getters on a level, and behaviour must not change.

Today CPLevel holds a set of CPObjectPtr slots directly: m_player, m_camera, m_levelScene, m_roadCollision, m_terrain, m_pathSpline, m_leftBorder, m_rightBorder, m_recordGhost, m_lensFlare and m_branchRoot. It also keeps a vector of m_ownedObjects, a vector of raw CPGameObject pointers for the opponents, and a unique_ptr for the quad tree root. Two file-local helpers do the deletion. DeleteHeld empties the slot first and then deletes the object, going through CPGameObject::DeleteTree when the object is a game object and plain delete otherwise. ReplaceHeld does nothing when the new value equals the old one, and otherwise deletes what the slot held before storing the new value. DeleteOwnedObjects gathers raw pointers from the owned list, the opponents and the fixed slots, and clears every reference first. It then deletes each distinct pointer once, tracking them in an unordered_set, so an object entered twice is not freed twice.

None of this depends on the rest of the level. The only outside links are LogLine for the type checks in SetPlayer, AddOpponent and SetBranchRoot, the cameraTarget reset in SetPlayer, and GetGameSettings().quadTree in GetIndex. That makes it a clean seam. I want all of it, the slots, accessors, helpers and DeleteOwnedObjects, in a separate class. CPLevel will inherit from it publicly next to CPSkyLevel. With public inheritance, every existing call like level->GetPlayer(), SetSplines or GetOwnedObjects keeps compiling without change, and cameraTarget stays a public member reachable through the level. Holding the contents as a member would mean either forwarding every accessor by hand or touching every caller. Inheritance keeps the surface identical, and the header comment on ownership only needs to say that the slots belong to the contents part.

The move has to keep behaviour exactly. SetPlayer must still reject a non-game object with the same log text and clear cameraTarget when it pointed at the old player. AddOpponent must still refuse duplicates and non-game objects. SetBranchRoot must still require a CPLevelIndex. GetIndex must still return nullptr whenever the quadTree setting is non-zero. The deletion order matters: every reference is released before any object is deleted, because a later DeleteTree could otherwise see a pointer to an already freed object. I also notice that DeleteOwnedObjects does not list m_branchRoot among the slots it clears. I will carry that list over as it is and check where the branch root is actually torn down rather than change it here.

With this, the file loses the unordered_set include and the anonymous namespace. The new header and source need the Spline, LevelIndex and game-object headers, plus whatever supplies LogLine and GetGameSettings. The level's destructor, or whichever path calls DeleteOwnedObjects, probably still calls it by the same name. I need to confirm that it resolves to the inherited member and that the inherited part's own destructor does not delete a second time. The level slot scope used in tests now also installs the sky's level import. That probably goes along with tests building levels more independently, and I should make sure it does not conflict with how the level is constructed.

I also need to check the construction order. CPSkyLevel is listed first among the bases, so the contents part is built after it and destroyed before it. Nothing in the sky part should reach owned objects during its own destruction, but that needs a look.

Tests should pin down the ownership rules on the extracted class directly. Replacing a slot deletes the previous object, and setting the same object again deletes nothing. An object placed in two slots, or in an owned slot and the opponents list, is deleted exactly once. A game object is deleted with its whole tree. The type checks reject the wrong kinds and leave the slot untouched. GetIndex returns nullptr when the quadTree setting is non-zero. SetPlayer clears cameraTarget only when it referred to the replaced player.